Environment-mapped surfaces reflect nothing today: the scene graph never gets the sky's environment texture (material 6 of its list) into the scene state. Also, a game's own sky class derived from Sky is not recognised as the current sky. Both should work.

Right now SceneGraph::addObjectToScene treats an object as the current sky only when its class name is exactly "Sky", so a subclass such as a game's own sky is ignored. In renderScene the environment TextureRef stays empty, with a comment waiting for the sky to provide one. The scene graph layer sits below the sky class, so it can't include or cast to Sky directly.

My plan is an interface at the scene graph level, SceneSkyQuery, with a pure virtual getSceneEnvironmentMap. Sky inherits from it and forwards to its existing getEnvironmentMap. renderScene then dynamic_casts mCurrentSky to that interface. This is cleaner than a callback registry or string lookups. For recognition, I'll walk the class rep's parent chain against the rep registered as "Sky" instead of comparing names. This is the class registry, not a C++ cast, because the sky class lives above this layer. The walk also guards against that lookup failing. The test should use a derived sky and pin down three things: it becomes current, the states it is drawn in carry the material6 texture and not a box face, and deleting it clears the current sky.